Tests cannot check what happens when the system runs out of memory while allocating a train record. AllocTrainRecord calls MemAlloc directly, so a test has no way to make it fail. As a result, the out-of-memory refusals in the train forms and commands go untested. Tests need a way to make this allocation fail on demand.

AllocTrainRecord first rejects negative counts and counts above 100000. It then sizes the record, the positions plus one, and the vehicles, and calls MemAlloc. On null it returns nullptr; otherwise it zeroes the block with FillMem. The header already promises null "when memory is short", but nothing can force that path. I'll add a function pointer, TrainRecordAlloc, that defaults to MemAlloc and is used in place of the direct call. This matches the pattern the file already uses for CompareLineOrderHook.

A pointer is enough. Faking MemAlloc for the whole process would also break unrelated allocations in the same test. The header needs a declaration, and since that declaration uses size_t, the header must include <cstddef>. A test should swap in an allocator that returns null and check three things: the creating form or command shows its refusal, no train is left behind, and the pointer is restored afterwards. The null check before FillMem stays in place.